A few lines in the scene-bounds test file break the project's formatting rules. Several lines run past the column limit: the binary write in the fixture's `Write` helper, the two `RunCli` calls that feed a scene in on a pipe, and one of the `expectRefused` calls for the out-of-range Strength parameter. The trailing comments in `EmptyBody` are also not aligned as one block. The file should pass the formatter as it is, so that a format check stays clean and future diffs of this file are not cluttered by reformatting. No test should behave differently.

The test file works, but its layout does not match what the formatter would produce. The fixture's `Write` helper chains `.write(...)` onto a temporary `std::ofstream`, and the data-pointer cast and the size cast sit on one line that is too long. In `EmptyBody`, the comments for name, flags and deform mode are aligned at one column. The comments on the loop line (parameters, points, polygons, weights) and on the plug-in state line sit at a different column, so the five lines do not read as one aligned block. Two `RunCli` declarations with designated initializers (`.input = Write(...)`, `.environment = {}`) overflow, and so does the `expectRefused` call that checks the NaN message for parameter 1008.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's own choices rather than restructure the code. I could shorten lines by pulling the `Write(...)` result into a local, or by trimming the expected message. Both change the test's text and intent, and trimming the message would weaken what it checks. So I let the breaks fall where the formatter puts them. The `RunCli` declarations break after the `=`, the `write` call and the `expectRefused` call break between arguments, and the `EmptyBody` comments line up with the column set by the longest line in the block.

The main edge case is the string literals. The expected message "parameter 1008 TTESSAMIRE_STRENGTH \"Strength\" is nan, not a finite" must stay one intact literal on its own continuation line. It must not be split or reworded, because the test matches it as a substring of the error. The same goes for "data after the check value" and the other messages. The designated-initializer order in the `RunCli` options also stays as it is.

Nothing else needs to change for this file. Other sources are being reworked alongside it, such as the free-space check. Reformatting this test in the same pass keeps the format check consistent across the touched files. To verify, I want the formatter to report no further changes for this file, and the SceneBounds tests to build and pass exactly as before. The statuses and error substrings they expect stay as they are.